When a transfer on a connection fails partway, for example a multi-line read whose connection closes before the end line, the work bracket opened for it can stay open, so the next transfer nests inside it. Work begin and work end should always come in pairs, failures included, and opening work should be hard to get wrong.

Today each caller pairs BeginWork and EndWork by hand. ReadLinesInto does this with a try/catch that calls EndWork(wmRead) and rethrows, plus a second EndWork after the loop. That works there, but every caller has to repeat the pattern, and one that forgets leaves the bracket open when a read throws. I want a small scoped class next to the component's work bookkeeping. Its constructor calls BeginWork with the mode and an optional size, and its destructor calls EndWork, so unwinding closes the bracket. I make it non-copyable so a copy cannot end the work twice. A plain helper that takes a callback would also work, but the loop body reads more naturally inside a scope object.

ReadLinesInto then becomes a straight loop holding the scope object. Other callers that bracket by hand probably need the same conversion, and I still need to check them. The test should feed a connection that closes before the delimiter, expect ReadLinesUntil to throw, and pin down that OnWorkBegin and OnWorkEnd fired exactly once each, in that order.